The window and qm720-cli each decide on their own whether a sensor's reply counts, and their rules can drift apart. The window also seems to decide whether another sensor's measurement is acceptable from a form setting rather than from the request that was actually sent. I want one acceptance rule for both programs, judged against the request each reply answers, so they agree on what a usable answer is.

Today `use_answer` does half the judging itself. Outside the scan case it calls `locate_reply` on the read, shows the located frame with its local CRC (only up to `kLongestShownReply`, 29 bytes) and returns Unusable unless `is_reply_frame` holds. Only then does it hand `dispatch_reply` the frame and a `ReplyContext` holding the answered request and `after_noise`. `dispatch_reply` then applies its own rules on top. That split means the window's rules live in two places and cannot be the same code qm720-cli uses. The old test also toggled the "z255" checkbox to decide whether another sensor's reading was accepted, which suggests the decision followed a form setting rather than whether a broadcast poll was sent.

I'll have `dispatch_reply` take the raw read and the answered request and hand them to the shared judging, with confirmations judged leniently for the window. Noise handling then belongs to that rule, so a damaged confirmation after noise stays Unusable. Showing moves into `dispatch_reply` as well. I'll expose `show_read` so the scan path, which takes any bytes, can still show its read, and I'll keep reads of 30 bytes or more hidden. `ReplyContext` goes away, and the exchange tests should call with the asked request. They should pin that after a broadcast poll any sensor's measurement is taken, and that after a poll to sensor 1 it is not.